The capture side describes frame memory with its own view type, while recognition already has an equivalent bottom-up pixel view. The two carry the same fields in a different order and under different names, so every hand-off between capture and recognition needs a translation wrapper, as with the Rotate180 overload. I want capture conversions, drawing and decoding to write straight through recognition's view. Then a camera frame and a recognition bitmap become interchangeable targets, and one duplicated type disappears.

Today FrameBuffer hands out a FramePixels: base, rowBytes, width, height and pixelBytes, plus Valid, SizeBytes, Row and TopRow. Recognition's BitmapView holds the same memory description as base, width, height, bytesPerPixel and stride, with Row, At, Contains and Empty. It has no top-down row accessor and no validity check of the kind capture relies on. The capture Rotate180 overload exists only to repack one struct into the other. Keeping both means every later consumer has to pick a side.

I am dropping FramePixels and having FrameBuffer::Pixels return a BitmapView. I am not making BitmapView wrap or inherit from it. For that, BitmapView needs the three things capture uses. TopRow counts from the top, as the camera and canvas do. SizeBytes is stride times height. Valid requires a non-empty view, at least 3 bytes per pixel, and a stride of at least width times bytesPerPixel. That matches the old condition, because Empty already covers a null base and non-positive sizes. The aggregate initialiser order changes: the header becomes {data, width, height, pixelBytes, RowBytes()}. This spot is easy to get wrong, because swapping rowBytes and width would still compile. The const Pixels keeps its const_cast and its "must not write" comment.

Every caller changes its spelling from FramePixels to BitmapView: the YUY2 and I420 converters, CopyUncompressed, the JPEG DrawOnto, guide drawing, motion measurement and the test helpers. The wrapper Rotate180 goes away. The conversion header includes recognition's ImagePrimitives so the real Rotate180 is still reachable. The existing conversion tests read pixels through TopRow and should keep passing unchanged. They pin down that row orientation and stride are still right.